The channel-error count over a block is copied word for word into several engines as a private helper, and a byte-wise XOR helper is likewise copied into more than one decoder. These copies can drift apart, and then engines count errors differently. Each calculation should live in one shared place that every engine uses.

Today StraightforwardEngine keeps its own anonymous-namespace `differences` function. It walks every branch and counts positions where the sign of the received value (> 0 meaning a 1) disagrees with the sent bit. SoftBpskEngine carries an identical copy. The same goes for `xorBytes`, which SoftBpskEngine and IncrementalDecoder each define privately. Nothing is wrong with any one copy. The risk is that a later fix touches one of them and the engines quietly stop agreeing on channel error counts, which feed `blockSent` and the statistics.

`xorBytes` is the encoding rule applied to byte-per-bit runs, so it goes as an inline function into the encoding-rule header next to `addPolynomial`. The error count is a block-engine concept, so I declare it as `receivedDifferences` in the engine header, which needs `<vector>`, and define it once beside `makeBlockEngine`. In this file I drop the local copy and call the shared function for both the information and check branches. The behaviour must stay exactly the same. A test should compare `channelErrors` from both engines against a hand count, including a received value of exactly 0, which counts as a 0 bit.